The column layouts window lets two copies of the program edit the same layouts, and a save that would overwrite another copy's work is meant to be refused. Today a save only checks that the layout's row ids are unchanged, so a rename by another copy goes unnoticed and the save quietly puts back the old name. A layout just added in the window, and not yet saved, cannot be renamed or deleted: the store answers that another copy changed it. Saves should refuse any change by another copy, and unsaved layouts should rename and delete normally.

Today saveLayout takes an optional pointer to the ids of the rows the window read. Inside the exclusive transaction it reads the stored ids with storedRowIds, sorts both lists and refuses on a mismatch. Afterwards it writes the newly written ids back through the pointer. That catches another copy's save, because a save gives every row a new id from the counter, and it catches a delete. A rename, though, is an UPDATE of sPara2 that keeps every id, so it passes the check, and the delete-and-insert then writes the rows back under this copy's name. renameLayout and deleteLayout go the other way. They always call requireListedName, which wants exactly one stored name equal to the listed one. A layout that Btn_AddClick put in the list but never saved has no rows, so the name list is empty and they throw RecordChangedError at the user.

I want the save to compare what the window actually read, not just the ids. So asRead becomes an optional vector of LayoutColumn, and the check is readLayoutColumns(dm, layout) != *asRead. That covers ids as before, and also positions, widths or fields that another copy rewrote. When asRead holds rows, I also check the stored name against `name`, which is the name the window lists the layout under. That closes the rename hole. An empty asRead means a layout the window added. The comparison still refuses it if another copy has stored rows under that number in the meantime, and there is no name to check. I fold requireListedName into one checkListedName, shared by all three writes, and run it on dm.ADOQueryOA1, closing it before and after, rather than on a second query against the connection.

I could have kept the pointer out-parameter and just copied columns back through it, but returning the rows written is cleaner. saveLayout becomes an Outcome of the written columns, with each column carrying its new id and the rows stable-sorted by position, so they match what readLayoutColumns would return. The window can keep that as its next asRead without a second read. I separate the check from the write into two try blocks. A refusal in the check gives RecordChangedError's notice. A DbError while checking is a read failure, so it should answer with AccessError, not UpdateError. I also construct the transaction directly instead of through std::optional, which lets <optional> leave this file; the header now includes it. I need to make sure that taking the lock outside the try really fits how ExclusiveTransaction reports a failure.

For rename and delete, listedName becomes an optional trailing parameter, after `name` in rename's case. With it, the check runs as before. Without it, the write just happens, which suits callers like the tests that have no window list to compare with. The window must stop calling the store at all for layouts it added but has not saved. It keeps a set of those numbers, cleared on every LoadLayouts. It also records the layout and columns it read in LoadLayoutColumns, to pass as asRead, in place of the old m_layoutRowsAsRead and rowIds. rowIds is no longer needed. The refusal handling in the window probably needs reworking too, since it was built around the id list.

Edge cases: a layout with no stored rows that another copy renames has no name to compare, and that is fine because there is nothing of it to overwrite. If another copy deletes a stored layout, the read comes back empty and differs from a non-empty asRead. A layout stored under two names would fail the name check, which is the right answer.

Tests should pin down that a save over another copy's rename, save or delete is refused and leaves that copy's rows in place. They should also cover the new argument order for renameLayout and deleteLayout, and check that without listedName they simply write. A save's result should equal a later readLayoutColumns.